On 64-bit Windows, FileLock stores the lock file's HANDLE in an int and relies on handles fitting in 32 bits. That is a truncating cast based on an assumption, not a guarantee. The lock should keep the full native handle on every platform, so release always closes the right file.

Today the header keeps the lock as an int m_fd, with -1 meaning none. Held() checks m_fd >= 0. The Windows code squeezes the HANDLE through intptr_t into that int, and a comment justifies this by saying handles are 32 bits wide in substance. On POSIX, m_fd holds the descriptor from open and Release() closes it. The narrowing is the problem: nothing promises the value survives the round trip. The "less than zero means none" test is also odd for a HANDLE, because INVALID_HANDLE_VALUE is itself -1.

I'll widen the member to std::intptr_t in one shared field, m_handle, with a named kNone of -1. This is simpler than giving each platform its own member type. Held() and both Release() paths compare against kNone for equality, not sign, and the header now needs <cstdint>. On POSIX, TryLock stores the int fd, which widens cleanly, and Release casts it back to int for close. That is exact because it was an int to begin with. On Windows, Native takes intptr_t and the comment about narrowing goes. A test should cover lock, Held, release, relock on both platforms, and check that Held() is false again after Release.